The generic result and error types (Outcome and ErrorKind) live under the image namespace and header, although serial ports, trace files, CLI file helpers and radio writes all use them. Move them to a shared base home so that code unrelated to images stops depending on the image layer for them.

In this file the safe write path builds its failures with image::ErrorKind. backUpFirst marks a refused write with image::ErrorKind::Refused, and WriteSafely reports bad frames from image::BuildWriteFrames with image::ErrorKind::BadData. The types themselves are not image-specific. The same Outcome is returned by TComm::OpenPort, by the trace file that TForm2::startTrace opens, and by the CLI ReadFile and WriteFile helpers. Keeping them under image ties serial and file code to the image layer for no real reason.

I am moving the types to base/outcome.h under the base namespace. I considered a namespace alias in image, but it would keep the old dependency alive. So I am renaming at every use: here the two ErrorKind values, elsewhere the includes and the Outcome<> signatures. The enumerator names stay as they are. Real image calls such as BuildWriteFrames and EditorState stay in image. Any remaining image::Outcome or image::ErrorKind reference still needs a look across the project. A clean build is the main check, and the existing tests for refused and bad-data writes should still see the same error kinds.